The widget tests for the main control strip, the system settings dialog and the main view each carry their own copy of the same setup. Each one resets the model, stubs out serial port listing, installs and removes a translator by hand, and shows a window, waits for focus and types into a field. The copies have started to drift: one test stubs ports in initTestCase, another through the port lister directly. I want every test to start from the same clean environment and to share one way of doing these steps, so a fix in one place reaches all of them.

Today this test starts with `ModelReset::resetAll()` in `init()` and in two places that need a fresh model mid-test: `loadFile_data` and `loadWhenTheLinkDropsDuringTheDialog`. Port stubbing happens once, in `initTestCase()`, through `noPorts()`. The system control test does the same job differently, calling `CommunicationThread::setPortLister` with a lambda that returns an empty list. Which stubbing a test gets depends on who wrote it. That is fragile, and any test that forgets it may touch real serial ports.

My plan is to route all per-test setup through one shared reset, `TestEnvironment::reset()`, called from `init()`. Port stubbing should come from the shared test main, since `QTEST_MAIN` becomes `PANEL_TEST_MAIN`. That lets me drop the `noPorts()` call from `initTestCase()`. I still need to check that the new main or `reset()` really installs an empty port lister. Otherwise these tests would quietly start listing real ports. The data function and the link-drop test only want the model cleared, not the whole environment. Inside `loadWhenTheLinkDropsDuringTheDialog` a `Connection` is already open. A full reset there could tear down what the test just built, so those two calls should use a model-only `TestEnvironment::resetModel()`.

Translation switching is copied in two places here and again in the system control test. Each copy creates a QTranslator, loads a .qm file, installs it, runs retranslate and removes it. There is a template in pagetestsupport, `retranslateWith`, that already does this. I could keep that and make these tests use it. I would rather move it into its own header, `translation.h`, as `withTranslation`, with the same contract: it returns false when the file will not load or install. That way translation has one home, and pagetestsupport stops pulling in QTranslator. Any page test still calling `retranslateWith` has to move to the new name, so I need to search for callers.

The typing sequence is the other duplicate. It shows the window, makes it active, waits until it is active, focuses the field, waits for focus, selects all, types, and presses Return. I'll put this in pagetestsupport as `typeAndReturn`, returning a bool so callers can wrap it in QVERIFY. Inside a helper I can't use QTRY_VERIFY, because it returns from the test function. So the focus wait becomes `QTest::qWaitFor` on `hasFocus()`, and that header now needs QApplication and QLineEdit in place of QCoreApplication. One edge to keep in mind: the old inline code failed at the exact step that broke. Now a false return only tells me the window or the field did not get focus. That is acceptable for these tests.

The main view test has its own accessors for the strip, the connection button and the label. It also has local `bytes` and `block` builders. Those belong in shared headers too, as `stripOf`, `connButtonOf`, `connLabelOf` and `testbytes.h`. The include list in this file gets `testmain.h` and `translation.h` and loses `modelreset.h` and `<QTranslator>`.

For verification, the existing assertions should pass unchanged. The first one I'd watch is `leavingATypedFieldSendsAgain`: typing "40" must still produce exactly one byte-value message for (2, 6, 40), then another when focus leaves. The retranslation test must still see "Music" and "Mic" in English, and "话筒" and "唱將" back in Chinese. That proves the translator is removed again after each call, and that a second call with a different file is not shadowed by the first.